The settings dialog gives no way to reach the custom rota editor. Its calendar type lists also never learn about rotas that are added, changed or deleted. Users want to open "Vlastní turnusy…" from the calendar page. Afterwards every type list should offer the current set of types, and the chosen type should be kept where it still exists.

Today the CalendarPage constructor builds its RadioGroup from calendar::calendarTypeNames() only once. Both setValue() and calendarType() call calendarTypeNames() again on every use. So if the catalogue changes while the page is open, the buttons stop matching the indices being looked up. I give the header a signal, customRotasRequested, for the new button. I also add a refillCalendarTypes() and keep a calendarTypes_ member that records exactly what the choice lists. Index lookups then go through calendarTypes_ and never re-query the catalogue. The RadioGroup is built from a fixed list, so I rebuild it through a shared helper, newCalendarTypeChoice(), and swap it into the layout. The helper reconnects RadioButtonClick to calendarTypeChosen.

The main edge case is a chosen type that was deleted. indexOf gives -1, and I pass that to SetItemIndex. I still need to check what RadioGroup does with -1. calendarType() then returns an empty string. UserPage and MainWindow each need a matching refill. A test should pin down that the chosen type survives a refill, and that a type that has been removed leaves nothing chosen.